When searching in the report preview, every match on the page gets the same highlight, so after pressing "find next" or "find previous" there is no way to tell which match is the current one. This matters most on pages with many hits. The match in focus should stand out clearly from the other highlighted matches, and that marker should go away when the user moves to another page or a search finds nothing. Also, pressing Enter in the preview dialog should not fire the Cancel button by accident.

Right now the page widget keeps only a `highlight` set of item indices, and `paintPage` draws all of them the same way. `find()` fills that set with every hit on the target page and scrolls the current hit into view, using `logicalDpiY() / 96.0 * m_zoom` as the scale. But nothing records which hit is current, so once the view settles the user loses track of it. `showPage` rebuilds the set from `m_hits` when the page changes, and the no-hits path in `find()` clears it. I want a single `current` index on `PreviewPage`, where -1 means none. Both of those paths should reset it, and `find()` should set it to `item` after filling the highlight set.

I'd rather draw the outline as an overlay in the widget's `paintEvent`, after `paintPage`, than pass another argument into `paintPage`. That function is probably shared with other rendering, and the focus marker only makes sense on screen. The overlay has to use the same scale as the scroll code so the box lines up with the item's `rect`. A 2-pixel orange pen with no brush, grown by one pixel on each side, keeps it apart from the fill highlight without hiding the text. The paint code must not trust a stale index. It checks `current >= 0`, that the page is below `pageCount()`, and that the index is within that page's `items`.

Separately, the Cancel `QPushButton` in the dialog is probably acting as an auto-default button, so Enter can trigger `CancelClick`. Turning `autoDefault` off fixes that. Tests should check three things. After `find`, `current` equals the hit's item. After switching pages or a failed search, it goes back to -1. Enter in the dialog no longer cancels.